The comment data that the parser attaches to syntax-tree nodes (leading comment lines, the trailing comment on a node's own line, the comment on its closing line, and the comments left at the end of a block or module) is held as plain public members on the node classes. Any code can read or overwrite them directly. I want all code to reach this data through one controlled interface on the node, with reading and writing kept apart. The values the parser records and the Delphi output built from them must not change at all. The parser statement tests must keep checking the same comments through that interface.

Today the statement tests read comment data straight off the nodes as members. They compare `twenty->Comments` with a vector of strings and `b->LineComment` with a string. They check `first->GetElseIf(0)->EndLineComment` and `s->Body->EndComments`, and they call `.empty()` on `body[2]->Comments`. The same direct access appears in the converter (`WriteBlock`, `WriteLabels`, `WriteLoopBody`, `WriteRepeat`, `WriteIfBranch`) and in the declaration tests. The statement translation tests also assign to these members directly to build nodes by hand.

What I need is for the node classes to stop exposing these four pieces of comment state as writable fields. Once reads go through `Comments()`, `LineComment()`, `EndLineComment()` and `EndComments()`, and writes go through setters such as `SetComments` and `SetLineComment`, the storage can change later without touching every reader. The part of the tree that owns the data also becomes the only place that mutates it. For this file the work is purely mechanical. Every read of a comment member becomes a call to the matching accessor, and the expected values stay exactly as they are.

I could keep the public fields and add accessors next to them. That would leave two ways to reach the same data, and nothing would stop new code from writing to the fields. I would rather convert every use in one go. That includes parser code that fills these values in, which still needs a look, plus the converter, the declaration tests and the statement translation tests. A half-done migration would not compile once the members become private, and that is exactly what I want: the compiler finds every remaining site for me.

A few details matter for the accessors' shape. `EXPECT_EQ` compares `Comments()` against a `std::vector<std::string>` and `LineComment()` against string literals. So the readers should probably return const references to a vector of strings and a string, or something equally comparable and printable. `body[2]->Comments().empty()` also needs the vector interface. Empty cases must still come back as an empty string or an empty vector, not anything nullable. The tests check `b->Var->LineComment()` and `first->EndLineComment()` against "", and `GetVar(1)->Comments().empty()` in the declaration tests. Chained access has to work on every node kind: labels (`twenty`), else-if branches, else blocks, block `First` statements, variables referenced from a ReDim, type members, enum constants and the module.

Label nodes carry comments too, as `WriteLabels` and the label test show. So the accessors probably live on a shared base that covers labels, statements, blocks, definitions and the module, not on statements alone. Where exactly that base sits still needs checking. Blocks use both the line comments and `EndComments`, and the translation test sets comments on a nested block that the converter then ignores.

These tests should keep pinning the same behaviour as before. Leading comment lines go to the next statement or the If built from a Select. Trailing and closing-line comments land on the right branch of an If chain. A bare `Next` takes the comment line after it as its closing comment. Comment lines before a later Case close the previous body as `EndComments`. I will not add new expectations. The point of this change is that every existing assertion still holds when read through the new interface.